When the analysis library cannot open a file, for example because the name was typed and no such file exists, the field report still lists its lines but never says that the open failed. The user sees a report of mostly empty fields and cannot tell a failed open from a file that really has no data. The report should keep every line it makes, since a library may fill some fields even so. After the usual clean-up, the caller should get an error naming the path that Vantrelix.dll could not open. An error raised while the report is being written must still reach the caller unchanged.

Today ReportRun calls VantrelixA_Open and discards what it returns, then walks every catalogue item into the sink. Finish sets the extent and closes the handle. A zero from the open, which the library uses to mean failure, is lost, so BuildFieldReport returns as if all went well. I want the run to remember whether the open succeeded and to expose that through an accessor. BuildFieldReport then throws only after Finish has run. That keeps the lines, the extent and the Close exactly as they are for a good file. Throwing at the open would be the tempting alternative, but it would drop the fields a library sometimes fills anyway and would skip the clean-up order the other tests rely on. The message text is fixed: Vantrelix.dll could not open, followed by the path in double quotes.

There is an ordering edge case. If the sink throws part-way through, the existing catch rethrows that error, and the open failure must not replace it. Since the new throw sits after Finish, on the normal path only, the sink's error wins. The path goes into the message as raw bytes, so a non-ASCII name such as one holding UTF-8 alpha has to pass through unchanged.

For tests, the fake library needs a configurable open answer that defaults to 1 so existing tests keep passing. The new test sets it to 0 and checks the exact error text with a non-ASCII path. It also checks that every line is still listed, including a filled FileSize, and that Extent and then Close 23063 end the events. It then makes the sink refuse a line and expects "Unable to insert a line" instead. Callers elsewhere, such as the program tests' ExpectedReport helper and the missing-file UI test, will now see this exception, so they probably need to catch it and show it.